Starlume keeps its settings file and its log in whatever folder it is started from, and it reads catalogs, IR curves and other resources only from beside the executable. A desktop launcher starts it in the home folder, so Starlume.ini and Starlume.log end up there. It also copies the shipped settings into that folder. The program should keep the user's files in the user's standard XDG folders instead. It should still honour a working folder that already holds Starlume.ini, and never copy the shipped defaults.

Today Start opens "<workingFolder>/Starlume.log" before it works out the application folder. LoadSettings uses "<workingFolder>/Starlume.ini". When that file is missing, it copies the shipped Starlume.ini from ResourcesFolder into the working folder, and it falls back to reading the shipped file when the write fails. Catalogs and IR curves come from the application folder alone. So a launcher that starts in the home folder leaves files there, and the user has no writable place of their own for curves. I want to decide all of these locations once, at start-up, and keep the answer in the session as a UserFiles value that FindUserFiles builds. FindUserFiles takes the XDG environment, the working folder and the shipped resources folder. Other code then asks GetUserFiles() rather than rebuilding paths from GetApplicationFolder(): the About box, the IR-curve list and read path, and the curve folder for the response dialog.

Order matters. The application folder now has to be known before the log opens, because the shipped resources folder feeds FindUserFiles. The log's folder may not exist yet, so I make it first. If that fails, it shows up as the log failing to open. Settings read layered: the shipped file sits under the user's file as defaults and is never copied. A working-folder Starlume.ini keeps being read on its own, as it always was. A settings file that cannot be read or written should now be reported in a message box. The header comment on Start should say all of this. Tests should pin down how FindUserFiles chooses between the working folder and the XDG folders.